When a worker thread builds a large Python result while holding the interpreter lock, for example a long list of float rows, a Ctrl-C pressed on the main thread can wait until that whole result is finished. A main thread's interrupt should be handled promptly no matter which thread is building the output.

Today float_list and float_row_lists count their work with InterruptBudget. It calls check_interrupt about every kInterruptWork units, and it does this while the lock is held. On the main thread that is enough. On any other thread the check probably finds nothing, and the lock is never given up. Meanwhile the main thread, which needs the lock to run its signal handlers, stays blocked until the loop ends. The budget is a generic WorkBudget parameterised by what it does at each look. OutputBudget is that budget wired to look_or_let_the_lock_go, so on a non-main thread it briefly lets the lock go. That is only correct where the loop touches nothing another thread could change, and both functions here fill only lists they created, so I switch them to OutputBudget and include the interrupt header. The other list builders get the same treatment.

A test should build a long result of float rows on a worker thread and check that a Ctrl-C raised on the main thread is handled before the build finishes. It should also check that the main-thread path still raises KeyboardInterrupt midway through the loop.